Message-language choice on Linux ignores how people actually set their language. The LANGUAGE preference list is not honoured. A C or POSIX user locale does not give English. Someone whose locale is de_AT sees English even when a German translation exists under another country, and so does someone who names "fr" when only fr_FR is installed. The choice should follow gettext's rules and fall back sensibly within a language.

Today the environment holds only the user locale (from LC_ALL, LC_MESSAGES, LANG) and the system locale from /etc/locale.conf or /etc/default/locale. Bundle lookup tries the exact language_COUNTRY folder and then the bare language folder, and it stops there. So fr_CA finds nothing when only fr_FR exists, and a named "fr" is never widened to fr_FR. A user locale of C.UTF-8 is treated like an empty one, so the system locale can win even though the user asked for the untranslated program.

I'll add a preferredLanguages list that FromProcess parses from LANGUAGE, splitting on ':' and skipping empty pieces. As gettext does, the list counts only when the user locale is not plain. IsPlainLocale recognises C and POSIX, including their codeset and modifier forms. IsEnglish covers "en" and plain locales, so an "en" entry in the list stops the search at the built-in English. ReadBundleForLocale tries the exact folder, then the language folder, then other countries of that language. Those are sorted so that the one named after the language (de_DE, fr_FR) comes first, then by name, and an empty folder is passed over. The ChooseLanguage caller needs to use all of this. The tests should pin down each fallback step, that another language is never taken, the list ordering and the English stop, that a plain locale ignores the list, and that an unusable list falls back to the locale. The usage text also has to document -locale.